When a feel control such as swing, magnetism or depth moves during playback, live-grooved incoming MIDI still snaps to the groove as it was last baked, so it drifts away from what the groove itself is playing. Incoming notes should follow the same step timings and velocities that playback uses under the current feel settings.

Right now moveNoteTowardGroove takes the target offset and velocity straight from getStepTiming and getStepVelocity. Those return the stored stepTimings and stepVelocities, which only change when the message thread re-applies modulation. Playback is moving to computing "felt" values per step from the baseline and the current feel, through feltStepTimingLocked and feltStepVelocityLocked with a LiveFeel. So while a control is being turned, the groove's own notes and the incoming notes pulled toward it land in different places. I will add an optional pointer to GrooveTemplate::LiveFeel, defaulting to nullptr, and use the felt accessors only when one is supplied. Callers that pass nothing keep today's baked behaviour.

The caller has to hold the groove's lock, which the declaration comment should state. LiveGrooveMover builds its LiveFeel once per block inside withActiveGrooveLocked and passes its address, and grooveIncomingMidi gains a GrooveFeel pointer. The quantise, step wrapping and velocity clamp to 1 through 127 stay as they are. A test should check that with a LiveFeel whose swing differs from the baked value, a note on an odd step moves to the same timing playback uses, and that with nullptr the result matches the old output.